Dynamic quantization of a float value does an extra full pass over the input to find its minimum and maximum before it can choose a scale and zero point. Often the operator that produced that value has just written every element, so it could have tracked the range as it went. On large activations this extra read is a real cost on every run. The wanted outcome is that dynamic quantization reuses a range collected by the value's producer when one is available, and gives exactly the same quantized results as before.

Today runGraph calls runNode or runChain for each node with only its inputs and outputs. runDynamicQuantize then calls detail::quant::dynamicQuantize on the raw float buffer, which has to scan it for min and max. Nothing records what the writer of that value already saw. A compile-time pass, markRangeReports, will mark which nodes report the range of their output (reportsRange) and which nodes consume a range reported for another value (rangeOf). This file has to give those marks somewhere to live at run time and hand the right slot to the running operator.

I'll keep one detail::quant::ValueRange per slot in DynamicState::Impl, sized like values, keep and rows, so every state has its own storage and no run shares it with another. Before each node I point the activeRange channel at the right slot. For a reporting node that is its out[0] slot, reset to empty first so a range left from an earlier node can't leak in. For a consuming node it is the rangeOf slot. After the node I null the pointer again, and the quantize kernel gets it through takeRange(). I prefer this channel to widening runNode's signature, because only a few kernels care about ranges and every other operator stays as it is. For a chain node the pointer covers the whole fused chain. Whether the reported slot then matches the chain's final output still needs a look in markRangeReports.

Cleanup in run must also null activeRange and reset every range, so an exception mid-run leaves no dangling pointer and the next run starts with no stale range. An empty range should probably make dynamicQuantize fall back to scanning, and I need to confirm it does. Tests should check that quantized outputs, scale and zero point match the scanning path exactly, that two runs with different inputs do not reuse the first run's range, and that a run that throws leaves the state usable.